Archives that lost, gained or repeated a chunk of bytes before some members open badly today. The directory may be found away from its recorded place, but members after the chunk are still looked for at their recorded offsets. A directory whose recorded offset points past the end records is refused, even when its later records survive just before them. The end record's counts are only checked for too few records. The "this disk" count is not read at all.

Wanted: members past the chunk found at the shift and kept only where their local header agrees with their record. The member holding a hole fails, named. Count mismatches either way are reported as damage.

Today the end record parsing keeps the total entry count, directory size and offset, and the disk numbers. The count of records on the end record's own disk, at offset 8, is dropped. `missingRecords` only complains when the walk found fewer records than counted. A directory with more records than its count is treated as sound. That hides real damage, such as swapped count bytes or a count one short. I'll replace it with `countsDisagree`, which compares both ways using the same 16-bit wrap rule. It also checks a new `diskEntries` value, but only when `diskNum == cdDisk`: only then should the count of records on this disk equal the whole directory. The value also comes from the ZIP64 record, so `Eocd64` gains `diskEntries`. `WithoutZip64` must drop it when it reads 0xFFFF, as it does for the others. The split-set test builder writes 0 in that field. On its last piece both disk numbers match, so it would now read as damaged and needs the real count. Tests that called extra records sound, `DeclaredCountIsNoLimit` and the wrapped-count case, should now expect damage.

The bigger issue is shifted data. `chooseDirectory` can already settle on a directory away from its recorded offset. After that, though, every member is looked up at the offset its record gives. When bytes were cut or inserted before the directory, that same shift usually applies to the members past the chunk. I want to compute the directory's shift once: its found offset within its piece minus the recorded `cd_offset`, with checked subtraction. Then I place members at that shift, but only where the local header there agrees with the record. Trusting the shift blindly could hand out another member's bytes. I'd rather reuse the agreement test `ScoreOf` already has than invent a second one. So `HeaderAt` moves out into a shared `localAgreement`, and the name, CRC and sizes it compares are bundled so the first-record scoring and member placement use one definition.

A member whose data ran over a cut chunk ends up with its data running onto the next member's local header. Such a member must fail when opened, not return mixed bytes. Placement therefore marks it holed, and the reader's `openMember` refuses a holed member with a corrupt error. For the damage report, a message about moved members is appended only when other damage already exists. A holed member is named either way. If it is the only damage, it becomes the damage and `damagedRef` points at it.

A second case: the recorded offset lands past the end records, perhaps because bytes before the directory were lost, and no other candidate place yields even one record. Right now the open is refused. Instead I'll look backward from the end records, within the recorded directory size, for whole records that reach the end records. I'll treat that as the directory's remnant and score it like any other candidate. I'll only do this when nothing was walked, no candidate scored a record, and the recorded size fits before `ends.measured`. An offset inside the input that leads nowhere stays with the local-header path. The two refusal cases for an offset past the end should go from the refused-table test, since these archives may now open with damage.

To score the backward candidate through the same path, I'll turn the loop body over `OtherPlaces` into a `consider` lambda that returns probe errors.

Tests should cut, delete and repeat a chunk inside one of several stored members with distinct random contents. Members past the chunk must read whole with exactly their own bytes, and the holed member must fail by name. End-record cases should cover both counts one short or one over, swapped count bytes, only this disk's count off, and a directory size off either way. Each must produce the exact damage text while every record is still listed.